Large blocks mapped directly on Linux have their size rounded up to a whole multiple of 2 MiB. A block just over a huge-page boundary can reserve almost 2 MiB it never uses. The mapping should cover only the block, rounded to a normal page, and still start on a huge-page boundary.

Today MappedSize rounds the requested bytes up to a multiple of kHugePage (2 MiB), and every block of kMapThreshold or more goes through it. The old comment claimed that below the threshold this rounding wastes more than it saves. Above the threshold it can still waste nearly a full huge page. Take a block slightly over 2 MiB: it gets a 4 MiB mapping, and the tail is reserved and may be backed with memory nothing touches. The alignment of the start is what lets the kernel use huge pages for the full 2 MiB stretches. The end does not need it, because the tail can simply be backed by 4 KiB pages.

So I add a kPage of 4096 and make MappedSize round up to that, not to kHugePage. kMapThreshold stays at kHugePage. Whatever aligns the start to a huge-page boundary has to keep doing so, and I should check that it does not compute its alignment slack from MappedSize. The unmap path also probably needs a look: it must compute the same size, and calling MappedSize consistently covers that. Sizes already on a 4 KiB boundary must map exactly. A test should pin down that a block a little over 2 MiB maps to its size rounded to 4 KiB, not to 4 MiB.